In the provisioning station table, an unplugged terminal is shown by adding "(отключён)" to its port name. Its stage column still reads as if the terminal were active, and a failed terminal that is then pulled stays red. This makes the port column wide and the row hard to read. An operator should be able to tell at a glance that a terminal is gone: the port should show on its own, the stage column should say it is unplugged, and the whole row should be greyed out whatever stage it reached. The result it already got should stay visible.

Right now showRow builds the port text as either the native port path or "%1 (отключён)" wrapped around it, depending on r.present. The stage column always shows stationStageText(r.stage). Colour depends only on whether the stage is Failed. The widths in the constructor match this, because the widest port sample is that same "(отключён)" string around "/dev/ttyACM00". The unplugged state is therefore mixed into the port name and never reaches the stage column or the colouring. It also gets in the way of anything that finds a row by port text. The existing test helper already matches with startsWith to work around that.

I want the port column to hold only the port. The stage column should show the "отключён" word when the terminal is not present. I'll get that word from a helper next to stationStageText in the station code, so translations live in one place. The result column keeps r.result, so the outcome stays visible after the terminal is gone. Rows that are not present get the palette's disabled text colour. Present rows that failed keep the red. All other rows keep a null foreground, so the dark theme still uses its own text colour. Grey wins over red on purpose, because whatever state the terminal reached, the key fact is that it is gone.

Having three states breaks the skip check in the loop. It currently compares isNull() against a boolean. I'll build one QVariant colour and compare the stored ForegroundRole to it directly. That way a switch from red to grey, or from grey back to normal when the terminal is plugged in again, still repaints the cells.

For column sizing, the port sample becomes the bare "/dev/ttyACM00". The stage column has to fit whichever is wider, the Checking stage text or the unplugged word, measured with the table's font metrics. I'll use std::max with a comparator on horizontalAdvance, which needs <algorithm>. A test should check that an unplugged row keeps its bare port text, shows the unplugged word as its stage, keeps its result, and has the disabled colour. It should also check that a failed row which is still present stays red.